The Qt main form never sets up its store of live route data, so the route-related features that depend on it have nothing to work with once the window exists. The form should create that store as soon as it is constructed, so route display and route marks work from startup.

The TForm1 constructor sets the global Form1 to this, then sets the window title and font. Its initializer list already builds the view cache from the bitmaps. Nothing there creates a live-routes object, so anything that reads the LiveRoutes member probably finds it empty. The route-marks drawing code probably expects that object to be present. My fix is to create it with std::make_unique<TLiveRoutes>() in the constructor, right after Form1 is assigned. I also need to include model/TLiveRoutes.h and draw/RouteMarks.h.

I could create the object lazily the first time it is used. I prefer making it up front, because every caller can then assume it is non-null and the object lives exactly as long as the form. I still need to check that LiveRoutes is declared as a unique_ptr member in the header, and that nothing reads it before the constructor body runs. That includes the member initializers, such as the view cache. A test should construct the form and confirm that LiveRoutes is non-null and empty afterwards.